The presets test file is not laid out the way the project's formatter lays it out. One continuation line in the case-insensitive sort test sits one column away from where the formatter aligns it. The parameter list for the preset-title cases is wrapped in a hand-picked style rather than the formatter's. Running the formatter over the tree therefore rewrites this file, and similar parameterised suites elsewhere, which adds noise to unrelated changes and to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how test cases are named.

Today the test for sorting presets builds its expected log by passing `cleared()` and a braced list of strings to `concat`. The second line of that braced list starts one column short of the first element after the opening brace. The formatter aligns continuation elements under the first element, so it moves that line right by one space. Further down, `INSTANTIATE_TEST_SUITE_P(Forms, PresetTitle, ...)` puts `::testing::Values(` on its own line and then each `TitleCase{...}` on a deeper indented line. The formatter instead keeps the first `TitleCase` on the same line as `::testing::Values(` and aligns the rest under it.

This is a layout mismatch, nothing more. The formatter's settings decide where arguments go after an open bracket, and the hand layout disagrees with them. The line length seems to be about 120 columns, judging by where the wrapped lines break, but that is an inference. Other test files show the same pattern: the parse suites and the colour-text suites are being re-laid with arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. So this is probably one sweep over all parameterised suites, not a fix local to this file.

I could edit the indentation by hand, or loosen the formatter settings so the current layout passes. Loosening the settings would leave every other file in its current inconsistent state and invite more drift. Hand edits would miss places. The sensible route is to run the configured formatter and accept its output, even where the result is arguably less readable. The `TitleCase` for "UsCity", for example, now breaks its final `"AL"` onto its own line. The long "NonUs" case also shifts which argument wraps. That is acceptable; fighting the tool with manual wraps or suppression comments would undo the consistency this is for.

Care is needed so that nothing but whitespace moves. Every `TitleCase` must keep its seven fields in the same order and with the same literal text: what, page title, city, state, zip, expected title, expected state. "KnownOnlyWhenExactlyEqual" and "OneCharacterZipIsNoZip" must keep their exact values. The name generator lambda, which returns `p.param.what`, stays as it is, so the generated test names stay the same. The comments inside the other suites' value lists, such as the note about older strings carrying the state name, must survive the reflow attached to the same cases.

No new test is needed, because behaviour does not change. The existing suite is the check: the same set of instantiated tests, with the same names, should build and pass before and after. A second run of the formatter over these files should also produce no further changes, which shows they now match its settings.